The loop source file (worker_pool, sleep_for, AsyncLock and run) does not follow the formatting style the rest of the codebase is moving to, and the header and the connection tests are being brought into line with it too. Today the file binds & and * to the type, puts two spaces before trailing comments, and keeps short if bodies on the same line as the condition. It should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps formatting checks quiet and future reviews free of whitespace noise.

Right now the file is written in a different style from the one the formatter applies. References and pointers bind to the type (asio::thread_pool& worker_pool(), const asio::cancellation_state& state). The namespace closers and the comment on the error_code declaration in AsyncLock::lock have two spaces before //. Single-statement ifs such as the throw Cancelled{} checks, the guard's _lock->_unlock() and the rethrow in run sit on one line. The header's AsyncLock declarations and the tests are getting the same treatment, with & and * attached to the name and access specifiers outdented. So I want this file's output to match the formatter rather than hand-tune it.

I could have adjusted the formatter settings to preserve the current style. But the header and the tests are being moved to right-aligned pointers and broken-out if bodies, and one style across the project matters more. The only fix that is stable under repeated formatting runs is to take the formatter's output as-is.

The main risk is an accidental semantic change, so I check each reflowed if carefully. The bodies must stay exactly the same single statement under the same condition, with no braces added or dropped. The cancellation checks in sleep_for and AsyncLock::lock still throw Cancelled before doing any work. The error path after timer.async_wait still throws. The Guard destructor still unlocks only when _lock is non-null. run still rethrows the captured exception after context.run(). Comments keep their wording; only the spacing before // changes. No test needs to be added: the existing loop and connection tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.